An archive opened read-only keeps reading with the schema version it saw when it opened. If another station later brings the archive up to date, a reader that is still open goes on reading the old layout and fails or misreads the new tables. Each read should follow the archive's current version. If a newer program has moved the archive past what this program understands, the read should refuse with a clear message.

At present BeginRead only opens a REPEATABLE READ READ ONLY transaction. Everything else relies on version_ as it was set when the archive opened. A writer that later brings the schema forward holds its step until the reads ahead of it finish, and the reads after it then see the new tables. A read-only handle opened before that still keeps the old version_. I want a read-only archive to read the version inside the transaction it has just begun, so the version it uses matches the snapshot it reads. Archives that can write keep their own version, so they skip this query.

If the version query fails or returns anything other than one row, I call Fail("read"), roll back and return false. If the version is above kSchemaVersion, I set problem_ to say a newer program brought the archive to that version, then roll back. Otherwise I store the version in version_, with a minimum of 1. The older-schema test should keep the first reader open, upgrade the archive through a writer, and expect that reader to still return the same readings.